The CSV import column-assignment grid currently starts directly with the "Include" check boxes, then the target labels, then the file's lines. There is nothing separating the header rows from the data rows, so they run together visually. The grid should show an empty, uneditable row at the top. Above the file's lines it should show a thin bar spanning every column, so that the assignment rows stand apart from the imported data.

Right now CsvImportGridModel has kIncludeRow at 0, kTargetRow at 1 and kFirstDataRow at 2. The page hides the headers and connects modelReset to updateDeleteButton. I'm inserting a fixed empty row at 0 and a separator row at 3, which pushes the data to row 4. The model returns no data and only ItemIsEnabled for both new rows. The exception is the separator's BackgroundRole, which returns the palette's button brush. A model can't make a row thin or span it across columns, though, so the view has to do that. I'll add layOutHeaderRows on the page. It clears old spans, spans the separator row across all columns when there is more than one, and sets that row's height to kSeparatorHeight.

The spans and row heights probably don't survive a reset. Also, columnCount changes with each file. So the right hook is modelReset, before updateDeleteButton, and not a one-time setup in the constructor. The vertical header's default minimum section size would stop the row from shrinking to 5. So I also lower that minimum to kSeparatorHeight. The single-column case gets no span, because a 1×1 span is meaningless. Other code that assumes data begins at row 2 still needs a look. A test should check each header row's text, editable and checkable flags. It should also check the separator's background, its span equal to columnCount, and its row height.